Reentrancy flags such as FAligning and FAnchoring in TWinControl::AlignControls are set and cleared by hand, with bulky try/catch blocks to undo them on exceptions. The flags should always return to their prior state on any exit, with less repetitive code.

Today AlignControls sets FAligning to true and wraps the loop in a try/catch. Inside the loop it sets each placed control's FAnchoring to whether Align() is alNone, calls SetBounds, then clears it. On an exception it clears FAnchoring on every placed control and FAligning before rethrowing. This works, but the flags are always forced back to false rather than to whatever they were before. The same hand-written pattern repeats in the list view, label, bit button, tree and shell tree code.

I'll use QScopedValueRollback, which restores the earlier value on any exit. FAligning gets one guard for the whole loop. FAnchoring gets a per-iteration guard, so only the control being placed carries the flag, and it is restored even if SetBounds throws. A test should check that both flags are back to their prior values after a normal run and after SetBounds throws.